When a SOLUC table's header announces fewer records than the file actually holds, the import quietly reads only the announced ones. The records after them are dropped and nothing tells the user. The import report should list that table as an omission, saying what the header announces and how many whole records go unread, so the user knows data was left out. A few bytes of padding after the end mark are not records and should not trigger the notice.

The importer takes the record count from the DBF header and reads that many records. That is the right source of truth for what gets imported, but it means whole records sitting after the announced ones vanish without a trace. The opposite case is already covered: a file cut short of what its header promises is rejected and the result is left untouched. An over-long file is different. What the header announces is all present and consistent, so rejecting the whole import would be harsher than needed. I keep reading exactly the announced records, so the count in recuentos still equals the header's figure. I compare the bytes left after them with the record length and report any whole records there as an omission on element "SOLUC" with code "cabecera_no_coincide". The reason should state what the header announces and how many whole records are not read. Trailing bytes shorter than one record, such as padding after the end mark, are not counted.

The test should build a SOLUC with three identical records and patch byte 4 of the header, the low byte of the count, to 1, 2 and 3. It should also run 3 again with two spaces appended. For 1 and 2 it checks a single omission with the right element and code, and that the reason carries the announcement or the unread count. For 3, with or without padding, it checks that no omission appears. In every case the imported count must equal the announced one.